The channel command reads the whole input recording into memory before processing, and it holds the full output as well. Long recordings therefore need memory in proportion to their length. The command should stream input and output in pieces. Its results, errors and messages should stay the same.

Right now `readSound` opens a `SoundFileReader` and reserves room for all the frames. It then appends 16384-sample pieces into `Sound::samples` until the file is exhausted, and it fails with "holds no sound" when nothing was read. The channel command passes that whole vector to `applyChannel`, builds a full int16 buffer and writes it in one go. Both copies grow with the recording, so that is the cause. Once the command instead streams through a source it can rewind for each pass of the channel, feeding a writer callback, nothing else needs `readSound` or `Sound`. I'm deleting both rather than keeping a buffering path around.

The empty-file check moves to the caller, which tests `frames() <= 0` after opening. The passband check uses the reader's rate. The clipped counter becomes long long, and its printf format must change to match. Tests should confirm that output matches the old buffered result, that an empty file still reports "holds no sound", that a read failure partway through is reported, and that the clipping note still appears.